The step that moves a track's running time forward by an event's delta, and raises an overflow error once the time passes 2147483647 ticks, is written out twice in the event reader. It appears once in the path for channel and system messages and once in the path for body-carrying events. The two copies could drift apart, and a future fix to the overflow check or its message might reach only one of them. This step should exist in one place, and the reader's behaviour and speed should stay exactly as they are.

Today StoreMessage and StoreEvent each compute the new time as an int64_t sum of state.AbsTime and decoded.Delta. Each raises ErrorKind::Overflow with "a time beyond 2147483647 ticks" if the sum is above INT32_MAX, and then writes the narrowed value back to state.AbsTime. StoreEvent does this inline for statuses 0xF0, 0xF7 and 0xFF before handing off to StoreBodyEvent with state.AbsTime as the tick. Every other status goes to StoreMessage, which repeats the same three lines. Nothing is wrong with the logic. It is simply duplicated, and the check and its message text have to match in both paths.

I'll move the three lines into a small helper that takes the ReadState and the delta. I'll mark it [[gnu::always_inline]] inline, like StoreMessage, because the comments say nearly every event passes through this loop and it has to compile without a call. A plain function could leave the hot path paying for a call. Widening to int64_t before adding stays as it is, so the test cannot itself wrap. As now, only the upper bound is checked. Whether a negative delta can reach this point depends on the decoder, and I'm not going to change that here.

Callers don't change: StoreBodyEvent still receives state.AbsTime after the advance. Tests should pin down that a time of exactly INT32_MAX is accepted and one tick more raises Overflow with the same message. They should cover both a plain message and a meta or sysex event, and check that AbsTime accumulates across mixed event kinds.